The `timedOut()` accessor on TimedSocketSource and the flag behind it are kept up to date on every expired limit but serve no purpose. The class carries state and public surface it doesn't need. Remove them so that a passed limit simply ends the stream like any other error, and the class comment says only that.

Right now `receive` sets `timedOut_` in two places just before returning -1. The first is when the remaining time to `deadline_`, rounded up to milliseconds, is zero or less. The second is when the wait reports nothing ready and the idle limit bounded the wait (`idleBound`). A zero result from the wait that was bounded only by the deadline continues the loop, and the next round ends the stream through the first check. The flag only ever goes from false to true, and `timedOut()` exposes it. Probably no caller branches on it, but I still need to search the project for `timedOut()` uses before removing it, since anything relying on it would stop compiling.

I'm removing the flag, the accessor and the sentence in the class comment, rather than keeping the flag "just in case". Both limit paths still return -1 exactly as before, so the end-of-stream behaviour doesn't change. Existing tests should confirm the following: an expired deadline, including one already past before the first receive, makes `receive` return -1, and an idle gap longer than the limit also returns -1. Any test that asserted `timedOut()` has to go or be changed.